ShellProcess and InstanceLock each keep raw int descriptors and manage them by hand: sentinel -1 values, std::exchange in the move operations, and close helpers. This duplicated bookkeeping is easy to get wrong. Descriptor ownership should be handled once, by an owning type, so closing and moving stay correct.

Today ShellProcess stores pidfd_, out_fd_ and err_fd_ as plain ints. Its move constructor and move assignment swap in -1 by hand, and close_fds runs a file-local close_fd helper. start() passes in the read ends with out_read.release() and err_read.release(), then sets pidfd_ after pidfd_open succeeds. In wait(), drain takes an int& and closes it at EOF, and the loop tests for "fd < 0". InstanceLock repeats the same pattern with its own destructor and close_all. The pipe ends already come out of something with release(), so an owning wrapper probably exists or fits naturally. I'll use UniqueFd from platform/unique_fd.h in both classes rather than keep one hand-rolled helper per class.

In the header I change the private constructor to take UniqueFd by value and move it in. The pidfd_ parameter goes away because pidfd_ is filled in later with reset(). That needs utility for std::move. ShellProcess still needs its own move assignment and destructor, because kill_group_and_reap has to run first. InstanceLock can default its move operations.

There are edge cases to cover. An early return after spawn must still close the pipe ends. A moved-from object must not close anything. Tests should check that a moved-from process or lock releases nothing, and that wait() ends once both streams reach EOF.